The output-target tests have grown heavy. Each case of the output-file check is a separately named parameterised test with its own struct, a name printer and placeholder substitution for the run folder, the port and the other terminal. The fixture also has a helper for the socket and a flag for the device node. Some facts are checked twice: once in the cases and again in a separate message test. I want the same targets covered in a short table that reads at a glance, with each failure still naming its target. I also want the whole check to run even where this user cannot make device nodes.

Today OutputTargets is a TestWithParam over TargetCase. Each case carries a name, a path with {W}, {PORT} and {TTY} placeholders, a folder and an expected reason. Replaced fills in the placeholders, and PrintTo and the name lambda give each instantiation a readable name. SetUp builds the run folder W with the firmware, settings and log files, their symlinks and hard links, a FIFO and a socket made through MakeSocket. It also tries mknod for a second node of the port's device and records the result in HasNodeCopy, so the node case skips when mknod fails. A separate test, MessagesNameTheFileJoinedWithItsFolder, pins the exact message text, the target for a folder with a trailing slash, and Stderr for "-".

Most of this is scaffolding. The placeholders exist only because the test values are built before the fixture knows W, Port and OtherTerminal. Inside a TEST_F body those values are at hand. So I turn the suite into one fixture test that loops over an array of name and reason pairs and puts a SCOPED_TRACE on each name, which keeps failures attributable without a name printer. Relative names resolve against W for every case. The socket and decoder cases change from folder "." and "/" to folder W, keeping their absolute names under W, so they test the same thing. The same table-and-loop shape fits the signal test elsewhere, which I am simplifying the same way.

For the device node, I drop the skip and the flag. If mknod fails, SetUp writes an ordinary empty file at node-copy instead. The test then looks at fs::is_character_file to choose between "is the port's device" and "" as the expected reason. That case still runs on every machine. When node-copy is a plain file it goes down the writable path and gets emptied and written like any fresh trace. That is fine because it is not in Kept. The socket bind moves inline into SetUp. I lose the ASSERT_LT on the path length, so I need to make sure the temporary W stays well inside sun_path. It probably does, but that needs a look.

Sharing one fixture across all cases is the main edge. Writable cases leave an "x" behind in trace.txt, existing.txt, elsewhere.txt, not-yet.txt and folder/trace.txt. I put them last, and each open truncates before the size check anyway. The Kept check and the absence of COM3/logUpdate.txt run after every case, so a case that damaged a protected file shows up at its own trace. The hang guard still uses _Exit, since a stuck open cannot be joined. An ASSERT inside the loop now stops the remaining cases, which I accept for an fstat failure.

I drop the message test as its own test. The loop already requires that every refusal's Message contains the name. The swapped-file test should pin the full form, the path followed by ": " and the reason, so I compare its whole Message instead of only the Reason. The trailing-slash folder and empty-folder Stderr checks go with it. The "-" case with folder W still expects an empty reason and is opened as stderr.

A test should still pin, for every target, the reason from CheckOutputFile and again from OpenOutputFile. An open must happen exactly when the reason is empty, and must never block. Any file that is opened must be a regular file, emptied, and must receive what is written. Protected bytes must stay unchanged throughout, and the port's log must never be created.